The serial port source file does not match the formatting used elsewhere in the project. Several short functions keep their whole body on one line: the error-text helper, the COM device-path helper, the destructor, SetSystemError and DiscardBoth. The long port-name ternary in EnumeratePorts is also wrapped differently from current output. Newer files put every function body on its own lines. Please bring this file into line with the project's formatting so reviews and diffs stay clean. Nothing about how ports are opened, named, listed or reported may change.

Right now the file mixes two styles. SystemErrorText, ComPortDevicePath, the CMyComPort destructor, SetSystemError and DiscardBoth each sit on a single line. Functions like TypedPortDevicePath and Open already open a block and put the body on the next line. In EnumeratePorts, the name built from info.description() and info.portName() breaks after the first ternary arm, with the second arm aligned under the question mark. The newer code alongside, for example RememberedBaud and ReportFailure, never collapses a function body onto one line. So this file is probably just the one the formatter has not been run over since the style settled.

I'll run the project's formatter over the file rather than edit by hand, so the result is exactly what the tool gives and later runs leave it alone. The formatter will break after the `=` of `name` and keep the ternary whole on one continuation line instead of splitting its arms. I won't touch names, ordering or logic. The destructor must still call CMyComPort::Close() with the class qualifier. DiscardBoth must still test IsOpen() before calling serialline::DiscardBoth on m_fd. The strerror-based text, the ttyS numbering with its minus one, and the "%1 (%2)" port label all stay exactly as they are. Other files may need the same pass, but that is a separate sweep.

Since this is formatting only, verification is simple. The file should build without new warnings, and any existing port or CLI tests should behave as before. Running the formatter a second time should report no changes, as should a format check if the project runs one. I'm deliberately leaving the port-listing output alone, the friendly name and device path that the ports command prints.